The layout sections draw straight onto a QPainter, so every section, table and rule carries Qt painter state handling (save/restore, render hints, pens and brushes) in its drawing code. Drawing should go through the project's own canvas interface instead, so that layout code stays free of painter details and its output can be checked without a real paint device.

This header declares the section's Draw override and its two private helpers, DrawListMarker and DrawLineContent, all taking a QPainter&. The base section class is moving its virtual Draw to take the project's canvas type, so this override has to change in step or it no longer overrides anything and fails to compile. The helpers receive the same object that Draw passes down, so they follow too. The other section, table and horizontal-rule overrides get the same signature change. I keep the QRect parameter as it is, since the canvas works in QRect.

In the implementation, clipping becomes Save, IntersectClip and Restore, and the bullet becomes a single Ellipse call with a colour and a fill flag. One behaviour shifts here. Levels beyond the BulletColors table on a light background used to inherit whatever pen and brush the painter already had. They now get an explicit black, unfilled ring. That choice is deliberate, and I update the comment to say so. A test with a recording canvas should pin down four things: the filled coloured bullet for levels inside the table, the black ring for deeper levels, the font-colour outline on dark backgrounds, and balanced Save/Restore calls around clipped non-wrapping lines.